The render tests pin down details that the renderer benchmark already owns. PolygonsRunByVertexCount checks which primitive kind is active, and that a rectangle joins the quad run of a four-point polygon. The batching test runs its frame through a small helper built on std::function. As a result, any change to how polygons share batches breaks a test whose real job is to check what gets drawn. The render test should keep only what it owns: polygons fill the right pixels, and polygons with too many points or with none are ignored. Batching belongs to the benchmark.

Today PolygonsRunByVertexCount draws a diamond and expects primKind to be 4, because "four points share the quad runs". It then draws a rectangle and expects primCount to be 8. Next come two pentagons, and the test expects primKind 5 and primCount 10. Finally it sends an Array of 2049*2 floats and an empty one, expects primCount to stay at 10, and samples pixels. The primKind checks and the rectangle-joins-the-quad-run check describe how the renderer groups vertices into batches. The comment above the batching test already says that how few calls a frame costs is the renderer benchmark's business. Polygon grouping is the same kind of fact, so it should live there too and not be pinned twice.

I will rename the test to PolygonsFillAndOversizedOnesAreIgnored and add a comment. The comment will say how polygons share batches is the benchmark's concern, and this test only checks that they fill what they should and that oversized or empty ones are ignored. I drop both primKind expectations and the interleaved DrawRect. I keep the primCount of 10 after the two pentagons, and I check that it stays 10 after the rejected polygons. That is the observable proof that those draws were ignored. The pixel expectations stay as they are. The inline "too many points, or none" remark moves into the new header comment. One edge case: with the rectangle gone, nothing at (200, 0) is sampled, so no pixel check depends on it.

The Frame helper is used only by the batching test, and it pulls in the functional header just for that. I will inline it as Begin, the loop of 300 DrawRects, End, and then check DrawCalls equals 2 with the same message about 256 rectangles filling the store and 44 going at the end. After that, Frame and the functional include can go. Before removing Frame I should check that no other test in the file calls it.

Tests in other areas are being trimmed along the same lines at the same time: each keeps what it alone can observe and leaves shared facts to the test that owns them. What the render test must still pin down is the fill result of the diamond and the pentagons, the rejection of oversized and empty polygons through an unchanged primCount, and two draw calls for 300 rectangles.